The search-text splitting keeps its own private helper for trimming whitespace and control characters. Other code probably needs the same trimming. The "name, first name" parts should be trimmed by one project-wide routine so the behaviour stays consistent. Results must not change.

In an anonymous namespace, the file defines a local Trimmed that skips characters whose unicode value is <= 32 at both ends and returns the middle with mid. SplitSearchText uses it on the text before the comma and on up to 255 characters after it. This trimming rule is not specific to search. Keeping a private copy invites drift if the rule gets defined elsewhere too. I plan to drop the local helper and call TrimControl from platform/u_strings.h. I prefer that to keeping Trimmed and exporting it from here, because this file is search logic, not a string utility.

The main risk is a behaviour change. I still need to confirm that TrimControl strips exactly the characters <= 32 and nothing more. QString::trimmed, for example, would also strip Unicode whitespace and treat control characters like U+0001 differently. Edge cases are an empty or all-whitespace part, which should give an empty string, and a leading or trailing comma. A test should pin those down, and also padded names such as "  Smith ,  John ".